The echo engine reports only whether each target answered, not how long its reply took. The status view and the check history should be able to show each target's round-trip time where the socket engine measures it. Engines that cannot measure must keep working unchanged.

Today EchoEngine has one pure virtual, check_all, which returns one EchoOutcome per job, in order. Any timing that run_echo_rounds could collect is lost at that interface. I want a per-job result that pairs the outcome with an optional rtt_ms, left empty when nothing was measured. I'll add a second virtual, check_all_timed, with a default body that calls check_all and wraps each outcome with no time. I'm not changing check_all's return type, because that would force every implementation and caller to change at once. With the default, the scripted test engine and any other engine keep compiling.

SocketEchoEngine should override the timed call and have check_all forward to it. The early paths (no enabled job, no socket, or TTL rejected) should give Unreachable or Skipped with no time. run_echo_rounds then needs an out-parameter for the round trips. probe_targets should switch to the timed call and keep the results so the status can use them. Tests should pin down two things. The default wrapper keeps outcome order and leaves the time empty. A scripted time shows up only for reachable jobs.